Today, if the server accepts the connection but never sends its greeting, calling abort() during open() does nothing. The client just waits out the reply timeout. Abort should end that wait promptly and report a clear "aborted" I/O error instead of a timeout, so callers aren't stuck for the full timeout.

Right now open() calls setAbortFlag(nullptr) on the control socket before it reads the greeting. The reasoning is that replies are bounded by the timeout, and abort is only meant to end transfers and connection waits. So getresp() during the greeting, and the TLS handshake in secureControl(), ignore m_abort entirely. In readReply(), the aborted result is also grouped with timeout and falls through to the timeout path, so even an abort that does surface would look like a timeout. My plan is to point the flag at &m_abort until the greeting and the optional TLS setup are done, then clear it to nullptr, so the commands around transfers keep getting their answers. I'm not leaving the flag set permanently, because that would cut off the replies abort is supposed to let finish.

readReply() needs its own aborted branch. It should mark the connection as not connected and throw FTPIOError with a new kAborted message, "Aborted while waiting for server response." The existing catch in open() then closes and logs. One case still needs a look: whether an abort issued before open() would end the greeting wait immediately. The test should use a server that accepts but stays silent, abort from another thread after 300ms, and expect an "io" error with that message well under 3s.